Scenario tests cannot check what an order modification actually carried. The recorded normal-send event only describes the packet, so a step that applies a confirmed modification has no raw packet to read. Spread sends also drop the two prices the caller passes. Tests need the last packet sent for each order, and spread events should carry both prices.

Today SendNormal builds a JSON event with the function name, the order number and a description of the ORVEL_ORDER_ENTRY, emits it as "send" and returns 1. Nothing else is kept. A scenario step that confirms a modification needs the real price, trigger price and quantity fields at their packet offsets. Rebuilding those from the JSON description would be fragile, so I keep a copy of the packet instead. I key it by ourOrderNo() and use insert_or_assign, so a second modification of the same order replaces the first. LastModification returns a pointer to the stored packet, or nullptr when nothing is stored. Recording runs only when m_keepModifications is set and request is non-null, so ordinary runs don't pile up copies. I still need to declare the flag, the container and the new method in the header, and callers should use the pointer right away rather than hold it.

SendSpread takes only the request now. The spread sender it stands in for probably takes two doubles, so I'm adding price712 and price622 to its signature and putting both in the event. Wherever the recorder is registered as the spread sender must match the new signature; that still needs a look. Tests should pin down four things: nullptr when the flag is off, nullptr for an unknown order, the last packet winning for one order, and both prices appearing in the spread event.